Every economy panel (shop, technique shop, transplant, synthesis, selling) repeats the same end-of-deal and sale-confirmation sequence by hand. The copies are starting to drift. The sounds, save-or-undo, notice and panel close should behave the same everywhere, so that a fix lands once.

Today each panel ends a deal with its own copy of the same steps. It plays a wave on channel 3 and calls SaveDeal, which restores `before` on failure. It then informs the player, plays "3.wav" and emits finished. The item sale repeats the "no.wav" / "2.wav" / AskYesNo / "katan.wav" question inline. I'll move the end of a deal into a protected EconomyPanel::CloseDeal that returns false when the save fails. Panels that do extra work on success, like synthesis setting material_, can key off that return. The sale question becomes a free AgreeToSale taking the optional SaleOffer, so the card panel can probably share it too.

Some behaviour shifts and needs checking. ShopPanel now refreshes money once, after the save, rather than before and again on failure. ItemPanel calls OnRow after a failed save as well. Synthesis sets the material line after finished is emitted. Tests should pin down that a failed save restores the record and shows no notice.